A VCF header can carry sample names with a space in them, because its columns are separated by tabs. The phenotype, keep/remove, strata and covariate files split their lines at blanks, so none of them can ever name such a sample. Today the tool says nothing about this and the user is left puzzled when a sample never matches. The tool should warn once when the VCF is opened. The warning should give the count, the first such name and its place, and point to bcftools reheader -s as a way to rename the samples.

On the first pass, forEachRecord walks header->samples. It checks each name (holdName) and pushes it into samples_. It already refuses a header with no samples, and it already handles names where htslib has merged an empty field with what follows. A name with an embedded space passes all of this silently. Every side file (--pheno, --keep, --remove, --strata, --covar) tokenises at blanks, so that sample can never be named. I want one summary warning rather than one per sample, so that a big cohort does not flood stderr. That means counting blank_names inside the loop and keeping only the first offender, with its line and field. The field number is kFixedColumns + 1 + s. The place uses header_end without its leading separator, or is left out when header_end is empty. The warning is appended to warnings_ through warningLine after the loop. I only test for a space. Tabs cannot occur inside a name here.

A test should open a small VCF with samples "a" and "b 2". It should pin the exact warning text: the count 1, "line 4, field 11", the quoted name, and the bcftools hint.